The boot simulator can only refuse data frames one at a time, and each retried page command is acknowledged, so the downloader's retry limit is never tested against naks in a row. Tests need a way to send an unbroken run of naks.

Today `NakDataFrames(n)` makes the simulator answer the next n good-CRC data frames with "#$nak". When the downloader retries, it resends the page command, and the simulator acknowledges it. That "#$ack" probably resets the downloader's count of consecutive failures. So the "five naks are retried / the sixth gives up" cases are not testing a run of naks at all. They pass or fail for a different reason than their names claim.

I'll add a separate burst counter, `nakBurst_`, with a `nakBurstStarted_` flag, rather than change what `NakDataFrames` means. The "every ack restarts the count" case still needs the old one-frame-at-a-time behaviour. A burst starts only at a good-CRC data frame. While it is running, the page command handler also replies "#$nak" and counts down, and the flag clears when the count reaches zero. Frames that fail the CRC check don't consume the burst. The setter resets the flag, and both fields are guarded by `mu_` like the other settings. The test table is then split into a burst column and a frame-nak column. It should pin down that five in a row succeed with five retries, six in a row give up, and six spaced-out frame naks still succeed.